Today a non-operation node class can be registered for network files with no check of its nodes. A file can then load nodes that break the class's invariants, nodes its constructors would never build. Every registered class should bring the check its constructors make, and a registration without one should be refused and reported. There should also be a way to list which type keys files can hold.

Right now RegisterObjectNodeType defaults `check` to an empty function, so a caller can leave it out. Nodes read for that class then go through unchecked. The internal addType did the same: some classes got inline lambdas and others got nothing. I'm making `check` a required parameter with no default. Passing an empty one is refused like a duplicate key: the call returns false and ObjectNodeTypeLoadProblems gets a line "<key>: registered without a check of its nodes". A class without invariants passes a check that accepts every node. I could instead treat an empty check as "accept all", but that hides exactly the omission I want caught. Registration happens while a library loads and nothing may throw there, so refusing and listing the problem is the only option. The library's own classes should draw their checks from one place that the constructors share, so the two can't drift apart.

I'm also adding ObjectNodeTypeKeys, which lists the library's keys and the registered ones in order, so a test can see what was accepted. The existing test has to pass a check to every call. It should also pin down that an unchecked registration is refused, shows up in the problems list in order, and is missing from the keys, while a properly checked class is present.